Map corner labels are set with tight character spacing (-30 %). In faces such as 宋体, 黑体 and 楷体, the digits then run into each other: the ink of one character touches or overlaps the next, so a string like "3333" reads as a smudge. Each character should still be drawn visibly apart from its neighbour at negative spacing, so that labels stay legible on the printed map.

Today DrawMapText draws each glyph at its cell's left edge on the baseline. It squeezes a glyph horizontally only when the glyph's advance is wider than the model cell width, with a small tolerance, using the factor cellWidths[i] / advance. That check only compares the glyph against its own cell. With negative spacing the next cell starts before this cell ends, so cellLefts[i+1] - cellLefts[i] is smaller than the cell width. A glyph that fits its cell can still have ink reaching past where the neighbour begins.

I plan to build one horizontal scale per glyph. I start from the existing cell-width factor. Then, if a next character exists, I measure the ink's right edge with tightBoundingRect, multiplied by the current scale. If that edge passes the room up to the next cell's left, I shrink the scale further. I look at the ink rather than the advance because the advance includes side bearings, and using it would shrink more than needed. I guard against a zero or negative ink edge. The last character has no neighbour, so it keeps only the cell-width check. A glyph is drawn unscaled when the scale stays at or above 0.999. My test draws "3333" at 300 dpi in the three faces at -30 %. It scans the columns of MapTextBox and expects exactly three clear gaps, one between each pair of neighbours.